Control lookups by name that miss during tests go unnoticed today. A renamed or missing control only bumps a counter. Every test should fail when one of its name lookups misses, unless it declares that miss. Tests that miss on purpose, such as the PEQ drag test that renames an edit, must declare it.

The PEQ drag test renames the low-cut edit to "renamed" and then calls Rig::release(plot, at). It checks that FDragIndex returns to -1, which shows that a drag always ends even when a control cannot be found. That lookup misses once, by design. Once the test entry point appends a listener that fails any test with an undeclared miss, this test would fail on a miss it meant to cause. So I add the lookup_misses header and wrap only the release call in a scoped dsptest::ExpectLookupMisses renamed(1).

I keep the scope tight, around release alone, rather than declaring the miss for the whole test. That way the later band edits, made after the name "cvdLowCutFreqOut1" is restored, still have to find their controls with no miss. A test should pin down that release produces exactly one miss, no more and no fewer, and that FDragIndex still ends at -1.